The HTTP client used for the publisher's services blocks every caller until an answer arrives. It spins a local event loop, so the window keeps repainting and taking clicks, but the caller's stack stays suspended. Handlers can nest inside one another, and a click during a request re-enters code that is still waiting. Failures come back as thrown errors that each caller has to catch. The client should instead start a request and report its outcome later through the event loop, so callers never wait. Cancellation, size limits and idle timeouts should keep working as they do now.

Today THttpClient has two calls, PostForm and GetToFile. Both hand their reply to a private Wait, which runs a local event loop until the reply finishes. Wait then either returns the body or throws EHttpError, whose Cancelled() tells a Disconnect() apart from a network or server failure. m_inFlight holds QPointers to the raw QNetworkReply objects so that Disconnect() can abort them. The header comment admits the catch: a handler started during the wait may make a request of its own. The news code wraps this in try/catch and a bool* out-parameter, and the online check arms a timer that calls Disconnect() while the caller sits blocked in PostNewsRequest.

The trouble is the nested event loop. It lets arbitrary code run while a caller's stack is still open. Every caller has to expect being re-entered and has to translate exceptions. Keeping a blocking facade and papering over re-entrancy would leave that hazard in place. So I want a call that starts the request and returns an object carrying the outcome. That object is THttpExchange, in services/http_exchange.h. The error class moves there as well, since the exchange's Error() reports it rather than anything throwing. Its finished() signal fires from the normal event loop, and its Body() holds the answer for a post. Post returns an exchange and a bad address fails it at once, so callers see one uniform path and no exception. Get writes into `out` as data arrives, so `out` must live until the exchange finishes, and the header comment has to say so.

Inside the class, Wait goes away in favour of Track. Track registers the exchange in m_inFlight, now a list of QPointer<THttpExchange>, so Disconnect() can end each one as Cancelled(). Busy() keeps its meaning of "some request still waits". The answer and download limits, the idle timeout and their defaults stay as they are; only the wording changes from PostForm/GetToFile to Post/Get. The header no longer needs the QNetworkReply forward declaration.

Callers must become continuation-style. PostNewsRequest takes a context QObject and a callback, connects to finished with that context, and passes TrimAnsi(Body()) or the cancelled flag onward. FetchNewsList and FetchLatestNews follow the same shape. The online check becomes a small object that chains its steps: the latest news and the news list one after the other, then the addresses, then the report. Its timer calls Disconnect() instead of wrapping a blocking ask. The main window's controls drop their direct THttpClient member, and that probably moves behind a publisher-services object; I still need to check each remaining user of the client.

Edge cases need care. Disconnect() must finish every tracked exchange exactly once, including ones that already failed at once on a bad address. Every connection to finished should use the context object, so a callback never runs after its receiver is gone. A failed write to `out` must fail the exchange while keeping the bytes already written. Calling Disconnect() from inside a finished handler must not disturb the iteration over m_inFlight.

Tests should pin down several things. A successful Post delivers the body through finished and Body(). A bad address finishes with an error without touching the network. Disconnect() makes a pending exchange report Cancelled() and leaves Busy() false. An answer over the limit fails once it is known to be too long, and an idle server fails after the timeout. A Get whose sink refuses writes fails and keeps the earlier bytes.